The test stream server has no subtitles today. Its manifests carry only video and audio, so players' caption handling (language choice, default track, cue placement, and the different carriages HLS and DASH use) cannot be exercised against it. I want manifest query options that add generated subtitle tracks: "subs" for a comma-separated list of one to eight distinct BCP 47 language tags, with the first one the default. Alongside it go a per-cue display time, a top or bottom region, and a choice of carriage: IMSC1 in MP4, WebVTT in MP4, or plain WebVTT files for HLS only. The new routes that serve those tracks must be documented and validated like the existing ones.

The option table in this file drives both documentation and validation. Each row names a key, a group, the routes that accept it, a failure code and a description. Right now the groups stop at codecs, encryption, faults and clock. The route lists know only video and audio. Segments holds two bodies, MediaRequests covers the video and audio playlists and fragments, and AssetRoutes lists the video and audio playlists, the key routes, the four MP4 routes and session. A subtitle playlist or segment request carrying asset or index would therefore be outside every row, so subtitles cannot be described or checked here.

I'm adding a "text" group between codecs and encryption and giving it four manifest-only rows. The first is "subs", a text row that fails with SubtitlesInvalid. The second is "subsdur", an integer from 100 to 1000 milliseconds with a default of 900. That matches DefaultSubtitleCueDuration of 9'000'000 in the 100 ns units the configuration uses, and one cue starts every second. The third is "subsreg", with the choices top and bottom, defaulting to bottom. The fourth is "subsformat", with the choices stpp, wvtt and vtt. Its default differs by protocol: vtt for HLS and stpp for DASH, which is what Configuration::SubtitleFormatOf returns. So the default text has to say both rather than name one value. The registry refuses vtt for DASH with SubtitlesInvalid, and the description should say "HLS only" so the table does not promise more than the server allows.

For addressing, I'll keep Segments as it is, because "part" is low-latency and applies to video and audio bodies only. Subtitle segments are not split into parts. Instead I'm adding AllSegments, which includes subtitles.vtt and subtitles-body.mp4, and pointing index, baseIndex and period at it. The DASH writer builds subtitle media URLs with baseIndex, index and, when the manifest is static, period, so those keys must be accepted there. SubtitleRequests covers the subtitle playlist, the WebVTT file, and the MP4 header and body. It backs a new "lang" row that fails with SubtitleLanguageUnknown, because the writer adds lang to every subtitle URL. AssetRoutes gains those four routes so that asset is accepted on them too. The "now" row also needs subtitles.m3u8, subtitles.vtt and subtitles-body.mp4, since live timing decides which cues those routes produce. The header route carries no time, so it stays out, just as the video and audio headers do.

I considered folding the subtitle routes into MediaRequests. I decided against it because that list probably feeds checks that assume video or audio, and "variant" and "color" plainly must not apply to text. Separate lists keep each key's reach exact.

Edge cases: "subs" allows at most eight tags, matching MaximalSubtitleLanguages, and they must be distinct. "lang" must name one of the tags "subs" gave, or the request fails with SubtitleLanguageUnknown. The subtitle keys only make sense when "subs" is given, so the descriptions say "with subs". Beyond this file, the parser (ParseSubtitleKeys), the HLS writer, the segment routes and the documentation generated from these rows all need to handle the new keys. Any tests that compare the rendered option list will need updating.

Tests should pin down the following. subsformat=vtt on a DASH manifest fails with SubtitlesInvalid. "lang" and "index" are accepted on the subtitle routes. "part" is still refused on subtitle bodies. A ninth or repeated language tag is rejected. subsdur is held to the 100 to 1000 range. The MP4 text segments should also parse back box by box with consistent sizes.